Image decoding of PNG and JPEG data has several gaps. A failed decode logs only "cannot decode … (N bytes)" and never says why. A small PNG or JPEG can make the decoder reserve huge amounts of memory before it finds that the data is not there. JPEGs stored in CMYK or YCCK do not come out as usable RGB. A JPEG whose scans end early decodes the missing part as grey instead of failing. Pictures from the network, such as a verification code, should be small, so oversized ones should be refused before any decompression. Decoding should stay cheap, correct and explainable.

Today `decodePng` creates the read struct with no error pointer, and `pngFail` ignores libpng's message. On failure the setjmp branch resets the whole `PngResult`. `decodeJpeg` sets `out_color_space = JCS_RGB` for anything that is not grey. It only treats `JWRN_JPEG_EOF` as a cut-short file, and its failure paths return false without any reason. `Image::decode` logs one fixed line. `initWithPngOrJpegData` checks the format and then decodes right away, so the only size guard is the general `kMaxImageSide` check inside the readers.

For PNG the costly case comes from the chunk lengths. libpng only warns about a length above its allocation limit, and it would allocate what a text chunk declares, up to 2 GB, before it finds the bytes missing. So before libpng sees the data, I walk the chunks from the end of the signature up to IEND. Each declared length plus its CRC must fit in the bytes left after the header. I read the length as 64-bit so the sum cannot wrap. Because a chunk only advances `at` once it fits, `length - at` never underflows. I also tell libpng to skip every ancillary chunk it does not need, since only the pixels matter, and I set its user limits to `getMaxImageSide()`. That way text and ICC profiles that inflate a lot cost nothing.

For JPEG the cost is libjpeg's coefficient buffer for progressive or multi-scan images. I cap `max_memory_to_use` at 128 MB, which is enough for a progressive 4096 x 4096 colour image. With no backing store, libjpeg then fails with `JERR_NO_BACKING_STORE`. I word that message myself, because the stock text says nothing useful. `JWRN_HIT_MARKER` joins the EOF warning as cut short, and only the first such warning records a message. For progressive files the scans are consumed inside `jpeg_start_decompress`, so I check `cutShort` there, before the pixels are allocated. I also check `output_components` against what I asked for.

CMYK and YCCK need a conversion that libjpeg will not do to RGB. I ask for CMYK output, decode each row into a malloc'd scratch row, and convert it. With Adobe's marker the inks are stored inverted, so red is C·K/255. Without the marker they are plain ink amounts, which I flip first. The scratch row lives in the result so the longjmp path can free it. That path must also stop wiping the whole result, or the failure text would be lost; I reset only the pointers. The failure text is a fixed 200-byte buffer in each result. The reason travels through a new `_failure` member on `Image`: cleared at the start of `decode`, filled by the init functions, and appended to the log line after a colon when present.

For network data I read only the declared size first, without decoding. For PNG that is the IHDR at its fixed offsets. For JPEG it is `jpeg_read_header`, which also reports whether the file is progressive. Data whose size cannot be read is refused, and so are sides above `kMaxNetworkImageSide` (2048). A progressive JPEG gets the lower `kMaxNetworkProgressiveSide` (1024) because it holds every coefficient until its last scan. The header comment and the `initWithPngOrJpegData` documentation need updating to match.

Tests should add fixtures for Adobe CMYK, Adobe YCCK, plain CMYK without the marker and progressive JPEGs, each checked against the expected RGB. The JPEG encoder helper needs an options argument for that. Truncated prefixes of every fixture must fail without reading past their end. Capturing standard output would pin down the log lines: the reason after the colon, the refusal of oversized network images, and the refusal of images whose size cannot be read.